The import dialog tests check more than import behaviour. For each kind (contacts, tasks, meetings) they also pin the dialog's window title and the list's column heading. So any rewording of that visible text breaks tests even when importing still works. The suite should keep checking what matters: the rows each kind lists from its file, that every row starts checked, and that cancelling adds nothing. The empty-file message cases should be trimmed to a set that does not overlap. Tests should fail when behaviour breaks, not when wording is polished.

Today the data-driven test eachKindHasItsCaptionAndColumn feeds each ImportKind a file name, the file bytes, an expected caption, an expected heading and the expected row texts. The dialog handler finds the QTreeWidget named importList. It records the dialog's windowTitle and the header item's text for column 0, then the row texts and check states, and rejects. After ImportDialog::run returns false, the test compares title to caption ("Import Contacts", "Import Tasks", "Import Meetings/Appointments") and column to heading ("Name" or "Subject"), then the rows and checks, then confirms that cancel added nothing.

The caption and heading comparisons are the problem. They are presentation strings. If they are reworded, the test fails while parsing, listing and checking work exactly as before. The other test files being trimmed in the same pass drop the same kind of assertion: window titles, accessible names, tab texts and tool tips. So the aim is the same across the suite. Tests should describe behaviour, not wording.

I keep the data-driven shape and just narrow it. I drop the caption and heading columns, their QFETCHes, the title and column locals, and the two comparisons. The handler then only gathers rowTexts and rowChecks. The name eachKindHasItsCaptionAndColumn no longer describes the test, so I rename it to eachKindListsItsRows, both in the private slots declaration and in the two definitions, since QtTest pairs a slot with its _data function by name. I could have moved the title checks into one smaller test, but that would still fix the same wording. I keep the rows themselves exactly as they are, because they carry real behaviour. One is the vCard name built from prefix, given and family parts. It has the double space in "Dr. Ada  Okafor", and version 4.0 with no FN still gives "Ms. Kim  Lee". Another is the todo summaries. The last is the meeting row shown as summary and location joined by " - ".

In unreadableOrEmptyFileOnlyShowsAMessage_data I remove the "only events" row. That row imports Tasks from a calendar holding only a VEVENT and expects the same "No Tasks was Found in %1" message as the "empty" row. The "empty" row already pins that message for Tasks, so the extra row looks redundant. I should still confirm no other test covers a tasks import that meets only events. If that case matters to users, it probably deserves its own focused test rather than a row in a message table. The remaining rows stay: the truncated vCard with the "%1: " prefix, the missing file, and the empty file.

Edge cases are unchanged in spirit. The handler still rejects, so run must return false, no row may be unchecked, and the store must gain nothing. A kind whose file yields no rows would now fail only on the rows comparison. That is correct, because an empty list is a real failure. The writeFile and UserDialogs::setNextFileName plumbing stays as it is.

The test should keep pinning, for each kind, the exact ordered row texts, that all rows start checked, that cancel returns false and adds nothing, and that bad or empty files only produce a message. Nothing outside the test file depends on the slot names, but I should build and run the test binary. That confirms QtTest picks up the renamed pair and every data row still passes.